When the launcher shows the "Connecting to …" dialog, its modal loop only wakes on its fixed wait timer, so a reply from the host sits unread until the next tick. Login feels sluggish as a result. A modal dialog should be able to wake the launcher's loop as soon as one of its sockets has data. When the dialog closes, the loop should go back to waiting on whatever the dialog beneath it watched.

Today CLauncherWindow::RunModal pushes the dialog, then drives its loop with m_loop.Wait(kLoopWaitMs) and runs the idle callback. Nothing tells m_loop which sockets matter, so the connecting dialog's poll of the host only happens when the wait times out. I'll give RunModal an optional SocketWatch argument and keep the watch of the dialog on top in m_watch. On entry I swap the new watch in with std::exchange and call m_loop.WatchSockets. On exit I restore the outer watch and register it again. Dialogs nest, so saving and restoring is the right choice over just clearing the watch. A watch that is not set (defaulted `{}`) means no sockets. The ILauncherHost interface, the test hosts and CConnectingDialog all need the new parameter. The connecting dialog passes a watch that adds the host socket.

A test should pin down what each modal run registers. In the join page test, the launcher's own run should watch nothing and the connecting dialog should watch exactly the host socket, giving counts of 0 and then 1. Restore on exit after a nested dialog probably deserves a look too.